The selfplay command and the match options (which fit-worths also takes) each read --games, --clock, --max-plies and --seed with their own copy of the same parsing, bounds and casts. Selfplay even keeps private copies of the limit constants. Any fix to how these four options are read, bounded or reported has to be made twice, and the two copies can drift apart. I want these common options read in one shared place, so that every command running whole games accepts and rejects the same values, with the same error messages and defaults.

Today ReadMatchOptions parses the option set, then calls RequiredInteger for "games" (1 to kMaxGames) and "clock" (0 to kMaxClock), and Integer for "max-plies" (1 to kMaxPlies, defaulting to match.maxPlies) and "seed" (0 to kMaxClock). It then casts the results into games and into the match's clock, maxPlies and seed. The selfplay ReadOptions does the same four reads with the same bounds and a hard-coded max-plies default of 2000. It keeps its own kMaxClock, kMaxGames and kMaxPlies in its anonymous namespace. The duplication is the whole problem.

I'll put a small struct, GameRun, in the level-options header. It holds games, clock, maxPlies (default 2000) and seed, and ReadGameRun fills it from an already parsed Options. Keeping Parse in each caller matters, because each command has its own list of known options (six for match, seven for selfplay). A helper that also parsed would have to take that list, and it would tie the common reader to one command's option set. Match seeds run.maxPlies from match.maxPlies before the call, so its default stays whatever the match struct says. Selfplay relies on the struct default of 2000, which is the same value it hard-codes now. The seed keeps the kMaxClock bound in both commands. The selfplay file drops its private constants, so it probably needs the shared ones to come from this header or its includes. I still need to check that they are declared where both files can see them.

The order of checks in each command stays as it is: games, clock, max-plies, seed, then the command-specific options. That means the first error reported for bad input does not change. A test should cover both commands. It should confirm that a missing --games or --clock is rejected, that games of 0 and out-of-range clock or seed values fail, and that omitting --max-plies leaves the existing default in place.